When the error report preview opens (TFrmErros, the print button BitBtn1), it is zoomed to the page width, but the preview toolbar does not show that zoom as the one in force. Its "fit width" button is not checked, so the toolbar does not match what the user sees. The first page also opens scrolled past its top, which hides the report's header. The preview should open fitted to the page width with the toolbar showing that, and the current page should be shown from its top. That way the header is what the user sees first.

Today BitBtn1Click builds a maximized QPrintPreviewDialog, finds its QPrintPreviewWidget and calls setZoomMode(FitToWidth) on it directly. That sets the zoom on the widget, but the dialog's toolbar keeps its own checked state on its actions. Going around those actions leaves "fit page" or nothing checked, which does not match the zoom on screen. The widget's fit-to-width step also changes the scroll position itself, and once the dialog is maximized and laid out the view ends up below the page's top. The header of the report opens out of view.

For the toolbar, I would rather trigger the dialog's own action, looked up by the object name "fitWidthAction". Triggering it takes the same path a user click does, so the checked state and the zoom mode agree. If that action is not found, I fall back to setZoomMode(FitToWidth) so the zoom still applies. I don't want to poke the checked state by hand, because then the action and the widget could disagree.

For the scroll, setting the scrollbar to its minimum once is not enough. The fit happens again whenever the width changes, for example on maximize or resize, and each refit moves the scroll again. So I hook previewChanged on the widget and act only when the mode is still FitToWidth and the view's horizontal scale (transform().m11()) differs from the last one I handled. I keep that last scale in a shared_ptr captured by the lambda. That way ordinary previewChanged emissions at the same width do not pull the user back to the top while they scroll. The connection's context is the QGraphicsView, so it goes away with the view.

To find the current page's top, I gather the top edges of the scene's top-level items (those with no parentItem), drop duplicates and sort them. I take the entry at currentPage() - 1, measure its distance from the first page's top, scale it by m11, and add that to the scrollbar minimum. There are several guards: no scene, an index out of range, a missing view and a missing widget all just return. Taking page tops from the top-level items assumes each page is one such item; I should probably confirm that against how QPrintPreviewWidget builds its scene. The new includes are QAction, the graphics classes, QScrollBar, plus algorithm and memory.

The dialog test should, after processEvents, check that fitWidthAction is checked and fitPageAction is not. It should check that currentPage() is 1. It should check that the view's vertical scrollbar has a range, with maximum above minimum so scrolling is real, and that its value sits at the minimum.